The status bar should read out the processed frame: the value under the pointer and for a dragged region of interest, in the frame's own unit. Pixels should be numbered as the sensor numbers them, whatever mirroring the display applied. Today the GUI keeps nothing it could read these from.

The readout header already has pure functions that turn sensor pixels into text. It has ReadoutScale::OfModeLetter for how to read a processed frame's values in a unit. What it lacks is one thing that carries a whole frame for those readouts. The status bar has to read the pixel under the pointer later, on the GUI thread, long after the frame callback has returned. By then the pipeline's mirror mode may have changed. So I want a small value type that holds the processed values (a std::array of kPixelCount uint16_t, which needs <array>), their ReadoutScale, and the mirrorMode the display used. Because it is a value, it can be copied into FramePresentation and kept in the dialog as an optional.

Storing the mirror mode with the frame, and not asking the pipeline again, keeps the pointer-to-sensor mapping true to the image on screen. The frame callback fills in all three fields. PresentFrame hands the frame on to the dialog. TURN OFF clears it to null. A test should check that a pixel picked through a mirrored display still maps to the sensor's own row and column.